The ship's state (position, lives, bombs, protection, explosion timers, shot counters, the random seed and the rest) lives in loose globals spread across several modules. That makes it hard to capture, compare or restore one frame of the game as a whole. We want all game state gathered into one record reached through a single accessor, with the random generator moved next to it. The ship tests have to follow this reorganisation and keep pinning exactly the same behaviour: movement limits, laser slowdown, rapid fire, protection, explosion, respawn, demo bombing and drawing.

Right now the ship tests set and read globals such as PlayerX, PlayerY, PlayerState, HitFlag, Invulnerable, ExplodeFrames, RespawnWait, Lives, Bombs, ShotPower, ShotCount, LaserLength, BombActive, EnemyCount, DemoFireCount, ShipPicture, ViewX, GameMode and RandomSeed directly, and they advance a frame with UpdatePlayer. In the player module FlyShip reads and writes those same globals. This is the scattering the task is about. GameStateDigest has to list all of them but ShipPicture by name, and any new field has to be remembered in several places.

The player module is moving to a single game record. FlyShip will read and write TheGame().playerX, TheGame().hitFlag, TheGame().invulnerable and so on, and the module-level definitions of PlayerX, PlayerY, PlayerState, HitFlag, Invulnerable, ExplodeFrames, RespawnWait, PickupGlow, ShotCooldown, DemoFireCount and ShipPicture go away. The random generator moves from game/random.h to record/random.h. Once that lands, this test file no longer compiles. So the work here is mechanical but broad: every access goes through TheGame(), the include changes to record/random.h, and each frame step becomes UpdateShip. I also add stage/collisions.h. Probably something the tests now depend on is declared there, perhaps the frame step itself, but that still needs a look.

I could keep thin global aliases or reference wrappers so the tests stay untouched. I prefer not to. That would leave two ways to reach the same state, and it would hide whether the tests still exercise the real record. Writing TheGame().field everywhere is verbose, but it says plainly where the value lives. It also matches what the digest code and the weapons tests are switching to. A local reference to the record at the top of each test would read more briefly. Calling the accessor each time is safer, though, if anything rebuilds or resets the record between steps.

Every expected number stays as it is. The clamp to 120..567 and 320..607, the view following to 359 and to 120 + 224 * 240 / 448, and the laser halving speed to 512 with shotCount held at 0 all keep their values. The volley cadence of 8, 16 and 24 every 5 frames is unchanged. So are the 10 protected frames, the 98 explode frames plus 30 of respawn wait, the 200-frame protection, the 99 + 200 frames to PLAYER_OUT for the last ship, and the demo's bomb at demoFireCount 1000. If any of these shift, the reorganisation has changed behaviour, and that is exactly what the tests must catch. One edge is the explosion-picture test. It reseeds before each frame through the record's randomSeed, so NextRandom must read that same field. Otherwise the flicker strings silently diverge.

Some names stay outside the record: InputBits, ShipSprite, ShipExplosionSprites, and BlinkPhase in the drawing test. The digest now folds TheGame().blinkPhase. So I need to check whether DrawPlayer still reads a global BlinkPhase or the record's field. If it reads the record, the test's reset of BlinkPhase no longer controls the drawn frame.

The weapons tests and the game-state digest need the same conversion, and any other test or module touching these globals will too. The tests should keep pinning the exact frame counts and positions above. Together they show that the record is the single source of state, and that the reshuffle moved no frame boundary.